The job list never shows what the coding agents are doing inside their worktrees. The plan and agent-facts detectors have nothing to read: no summary of each agent's progress file, no per-workload figures, and no rule for when to suggest the exact hooks. So a blocked agent never shows up as needing you, and running agents never appear with their CPU, memory and start time. Each agent workload should produce that information. An agent counts as blocked only while it says so and still has unticked steps. The exact hooks should be offered only while neither Claude Code nor Codex has them installed.

Today the agent-workload helpers only select the workloads in which an agent runs, give each a title, and find the earliest readable start among its pids. The job detectors that need to know about agents, a plan detector and a facts detector, get nothing from these helpers. AppModel's wireJobs only adds the Claude Code and Codex hook detectors, which share one spool. I want the new detectors fed through small pure functions. The plan and group functions take the already filtered agent workloads and return the detectors' own types. That lets me test them without the model, while AppModel hands them closures over its current workloads and hook state.

For plans, I go through the agent workloads in order. I skip any workload without a root, and any whose progress file at that root yields no progress. That covers a missing file, an empty folder, and a torn file that is cut off after `{"goal":`. The plan takes the workload's key and title, the root, and the progress file's next step. The blocked rule needs care. A plan is blocked when the state is "blocked" and the steps are not all ticked. "All ticked" means at least one step exists and done equals total. So a blocked file with no steps still counts as blocked, because zero of zero is not a finished plan. A blocked file with 3 of 3 ticked does not, because the agent has plainly finished and the flag is stale. "done" and "in_progress" are never blocked, whatever their tick counts.

Groups are simpler. There is one per agent workload, whether or not it has a root, carrying key, title, the optional root, cpu, gb, and the start time from the existing startedAt. A workload whose pids cannot be read gets no start time. I reuse startedAt and title rather than computing them again, so the detectors see exactly what the rest of the app shows. The exact-hooks offer is true only when neither hooks.claude nor hooks.codex is installed. A Blocked state, such as a settings file that is not plain JSON, or an Absent agent, does not count as installed. So the offer still stands in those cases.

In AppModel I read AgentHooks::live() once, reuse it for the spool folder, and capture the model through a QPointer. Once the model is gone the closures return an empty list or false, not a dangling read. The agent workloads come from AgentWorkloads::of with our own PID, so the program's own workload is never treated as an agent's. The same wiring also brings in the media-encoder log, the sleep-assertion detector with its hold limits, and a busy-apps telemetry file in the support folder. The inert-model test's detector count goes from 2 to 6 as a result, and the order of the detectors is asserted by name.

In this test file I add coverage for all three functions. For plans, a table of cases pins the blocked rule: blocked with everything ticked, blocked with some unticked, blocked with no steps, done, and in progress. Each case also checks that the key is "wt:wt", that the title falls back to the workload's own title when no git checkout is present, and that the root is passed through. A separate check pins that with one of two steps done the next step is "step 1". One more asserts that no root, no file, and a torn file together give an empty result. I need QTemporaryDir and QDir for the fixtures.

For groups, I use the fake process table with one pid readable (start 500) and one not, and check the app key "app:claude@/src/shop", the cpu and gb figures, the absent root, and the start time. A second, rootless-start workload checks that its root is kept and its start stays empty. For offerExact, four hook combinations pin that one installed agent suppresses the offer, whichever agent it is, and that blocked or absent do not.